The main window only checks part of its menu layout today, and several things a user sees are not pinned down. The remaining menus (base setup, printer setup, settlement, credit management and data) should keep their exact captions and order. Hidden base-menu items must not leave a stray separator. With no screens registered, only the shell's own items and toolbar buttons should be usable. The status bar should show the current status text and today's date with a Korean weekday. The date is set once at start-up and does not change afterwards. This keeps the shell faithful to the screen layout users know.

Right now the layout test checks the captions of one menu and a few hidden actions (mnuSchedule, mnuOptions, mnu_MaePass). It leaves the other menus open, so a caption typo, a dropped separator or a reordered item would go unnoticed. The deliberate runs of spaces in the captions make this easy to get wrong. I want every remaining top-level menu compared item by item, separators included, by looking each QMenu up through its object name under the menu bar. That means the menus need stable names: mnuBase, mnu_Setprint, mnuState, mnu_CreditManage and mnuData. I still need to check that the window code actually sets these names.

Hiding actions has a visible side effect. In mnuBase, the environment-settings and sales-password items are hidden, but the separators around them are plain actions and stay visible unless someone hides them too. A person would then see two separators next to each other. So I will also check what is actually visible. From the user-registration item onward there should be exactly that item, one separator and the working-path item. If the current code only hides the two items, it probably needs to hide one neighbouring separator as well.

Enabling is driven by registered screens: items turn on once their screen is registered, as the existing card check shows. The gap is the empty case. With nothing registered, I expect only the shell's own items to be enabled: the three data-manager entries and mnuStartKum. Among the toolbar buttons numbered 1 to 14, separators are skipped, and only 3, 11, 12 and 13 should be enabled. These buttons probably map onto those same shell items, but I want the test to fix the list rather than infer it. The action scan skips separators and submenu entries so that only real commands are counted. The results are sorted, so the order of findChildren does not matter.

For the status bar, SetStatusText already round-trips through StatusText. I also want it to land in the visible second pane, so the window needs accessible panes, pnlPanel0 for the date and pnlPanel1 for the text. The date pane should read like "2024/03/09 토요일". The weekday must come from an explicit Korean locale, not the system locale, or the test will break on other machines.

Time is the awkward edge. If the pane reads the wall clock, the test cannot be made deterministic. If it refreshes on a timer, crossing midnight would change it, but the expected behaviour is to set it once after start-up. So the window should read the time through the injectable Clock from platform/Services.h. In the test, a fixed clock set to 23:59 on a Saturday goes in through setClock, and then afterStart is called. After that I move the clock past midnight and check the pane still shows the old date. Resetting with setClock(nullptr) afterwards keeps other tests from inheriting the fake clock. This picks a minute just before midnight because that is where a lazily re-read or timer-updated pane would differ.

The new test code needs QLabel for the panes and the Services header for Clock. The menu cases can share one table of name and caption pairs. ASSERT_TRUE on the lookup stops a missing menu from crashing the comparison, and streaming the name into each failure shows which menu broke.